When `zemctl pull` or `zemctl push` goes wrong over a Telnet or serial link, a user has nothing to send for support. The window can save a support file, but the command line records nothing of what passed on the link. Pull and push should each take a `--trace FILE` option. It writes the traffic in both directions, plus the link settings, to FILE in the same support-file form. A bad FILE should be refused as a usage error before anything is sent. The trace must never be allowed to overwrite the command's own output, backup or input files.

Today `TakeUnitOption` handles `--telnet`, `--serial`, `--timeout` and `--deadline` and returns false for anything else. `OpenUnitLink` sets the wait and deadline limits on the `TransferController` and then picks the mode, but nothing records the traffic. The controller now has a `TrafficRecord` and can be pointed at a shared one with `RecordTrafficTo`. The shared header declares command-level helpers: `TraceTo`, `TracePath`, `TraceController` and `FinishTrace`, plus a `kTraceOption` row. The remaining work is to wire them into pull and push.

Every unit-talking command funnels its link options through `TakeUnitOption`, so I handle `OptionId::Trace` there instead of parsing it separately in `RunPull` and `Push`. Diff gets the option this way too, with its own row. An empty value is reported as "empty --trace file name". If `WriteProblem` objects to the path, the message is "cannot write FILE: why". Otherwise `TraceTo` remembers the path. Checking writability at parse time turns a bad path into a usage error up front, before minutes of serial transfer, instead of a failure at the end. In `OpenUnitLink` I call `TraceController` before the mode is chosen, labelled "Telnet, host …" or "serial port …". That way the link is recording from the first byte, and the label matches what the user passed.

The trace file must not collide with the command's own files. For pull I add the trace to the `CheckFiles` list beside `-o`, `--raw` and `--log`. For push I add it beside `--backup`, against the input file, so a trace named like the input cannot overwrite the configuration being sent. `TracePath()` returns empty when no trace was asked for, and `CheckFiles` probably skips empty entries as it already does for an unset `--raw` or `--backup`, but that needs confirming. Both option tables get the `kTraceOption` row so help lists it. Each command still has to route its exit status through `FinishTrace` so the file is actually written. That happens in the Run functions and needs a look.

Tests should cover several things. `--trace ""` and an unwritable path are usage errors. `--trace` equal to `-o`, `--raw`, `--log`, `--backup` or push's input is refused. A successful pull or push over a scripted link leaves a trace file that names the link settings. Help for pull and push shows `--trace FILE`.